The examinations browser dialog's source does not match the project's formatting style. Two trailing comments are preceded by two spaces instead of one. The background colouring lambda is split across three lines, although it fits on one line within the configured column limit. The file should read as if the project's formatter had just been run on it, so that later formatter runs and reviews do not pick up this unrelated noise.

The constructor of Tfrm_MunkalapBongeszo does two things here. It resizes the window to 1100 by 560 with a trailing comment. It sets a background hook on the list model that colours each row via ExamTypeColour of its mlaptipus value. In sizeColumns, a QAbstractItemView pointer is taken from grid with another trailing comment. None of this behaves wrongly. The problem is only layout. The comments use two spaces before the slashes, where the formatter apparently wants one. The hook lambda has its body broken onto its own line, where the formatter prefers the whole lambda on one continuation line after the opening parenthesis of setBackgroundHook.

I am only adjusting whitespace and line breaks to what the formatter produces. I am not touching logic, names or comment wording. Rewriting the lambda, for example by pulling the model pointer into a local, would also shorten the line, but it would be a semantic edit dressed up as formatting, so I leave it alone. The single-line lambda is long, so I should confirm it stays within the column limit the project's formatter configuration sets. If it does not, the formatter would break it differently.

Other files may need the same treatment if the formatter settings recently changed. That still needs a look, but it is independent of this file. There is no behaviour to test. The check is that the file compiles unchanged in meaning and that a formatter run over it makes no further edits.